Writing to the activity log, and to the journal of temporary names, can still stall the window when the disk or share holding them stops answering. Only profile reads and writes are kept off the window's thread today. Log lines need no one to wait for them. They should be kept and written once the file answers, and given up at exit rather than holding the program.

Right now this file offers one hook, RunOwnFileStep. It looks up the runner installed with SetOwnFileStepRunner under RunnerMutex and calls it, and the caller waits for a true or false. With no runner installed, the step runs in place. That model suits profile reads and writes, where someone wants the result. It is wrong for log appends, because a caller waiting per line is exactly the stall we want to avoid. So I am adding a second, fire-and-forget hook next to the first rather than bending the runner's bool contract. It gets its own function-local static slot and setter. The setter swaps the slot under the same mutex and returns the old starter. The start function copies the starter under the lock and calls it after releasing, as RunOwnFileStep does, so a slow step never holds the mutex. If no starter is set, the step runs in place.

Other parts change with this. The header needs the Append kind. The window-side code needs to install a starter that tracks started steps and reports silences. The activity log should batch its lines into a step. At exit, appends that are still waiting are reported as given up. A test should pin down three things: the empty default runs the step at once, a replaced starter is returned by the setter, and an installed starter receives the path, the kind and the step.